When every thrust of a curve lies at or above nmax, or at or below zero, the reported Fmin or Fmax (and its time) is the starting value rather than a real point of the curve. The extremes should always be thrusts of the curve, with the earliest point keeping a tie.

Today update_extremes compares the thrust of the point just added, F[nc - 1], with s.Fmin and s.Fmax. It replaces them only on a strict less-than or greater-than. Fmin probably starts at nmax and Fmax at 0, so if no thrust ever drops below nmax, Fmin stays at nmax and tmin stays at its starting value. If no thrust ever rises above 0, Fmax stays at 0 the same way. Those numbers never belong to the curve.

I make the first point (nc == 1) set both extremes unconditionally, then keep the strict comparisons so the earliest point still wins a tie. I prefer this to changing the starting values to infinities because it needs no sentinel, and tmin and tmax then always name a real time. The header comment should say that the first point sets both extremes. A test should run a curve lying entirely above nmax and one entirely below zero. It should check Fmin, tmin (corrected and original), Fmax and tmax in the log and the statistics row of the summary, with tmax at 1.1 showing the earliest tie kept.